Three rough edges in the main window. Loading a file (Open, Open Recent, or Reload after another program wrote to it) leaves no row selected and keeps the previous file's scroll position; a load should start at the top with row 0 selected and its entry in the drop-down. After an Insert, especially one following an Enlarge near the table's end, the inserted entry can sit out of view; it should stay visible. The Check dock opens too narrow and cuts long findings. It should open readable at any window size, growing the window within its screen if needed.

On a completed load, OpenFile calls ShowEntryChoice(0). That fills the drop-down for row 0 but selects nothing, and the list keeps whatever scroll offset the last file had. The existing test even records a selected row of -1 after a load. I would rather call SelectRow(0), which probably selects the row, scrolls to it and drives the drop-down through the usual selection path. That puts every load, including Reload and Open Recent, through the same route as any other selection.

ShowEdit already moves the selection with SelectionAfter. For an Insert that is not undone, the selection lands one row past the new entry. When the view comes from far away, as after an Enlarge at the table's end, scrolling to the selection alone can leave the inserted row just above the viewport. So for EditKind::Insert with undone false, I also call scrollToItem on the item at edit.row. Both rows then end up visible, which the Insert test can check for rows 3 and 4 once the form is shown.

The Check dock is the bigger piece. Until now Check1Click only fills, shows and raises it, so Qt gives it whatever width it likes. I want it sized only when it is being opened, not on a refill while already visible, so I record isHidden first. The target is the larger of the dock's wanted width and a third of the window. The list must keep its minimum width. If the central widget's spare room, less the dock separator extent, cannot hold that target, the window grows. It grows only as far as the screen's available geometry allows, minus the frame, and never shrinks. If the right edge then crosses the screen, the window moves left, but not past the screen's left edge. When there is no screen, nothing grows. The resizeDocks call has to come after show(), once the dock sits beside the list, and the dock exposes OpenWidth through its sizeHint.

The tests should pin these down: row 0 selected with the scroll bar at zero after each kind of load; the dock at least the wanted width or a third of the window; a first-size window that grows but stays inside the screen, while an 800x600 one does not grow; the list at least 160 wide; and long findings wrapping whole inside the dock, in both English and French.